The benchmark file still writes unbraced single-statement loop bodies: the nested loops in Fill and the timing loop in GameHasMoveNoMove. The rest of the project is being brought to one style, with braces on every loop body. The benchmarks should match, with no change in what they measure.

Fill walks columns 1 through board.ColCount() and rows 1 through board.RowCount(), calling SetKind with whatever the rule returns. GameHasMoveNoMove fills the board with Checker, then calls HasMove inside the state loop under DoNotOptimize. Both loops rely on the single-statement form. The board code already braces every loop body, and the member renames to the F prefix are part of the same cleanup. I add braces to these bodies only, and I keep the loop bounds and calls exactly as they are, so the timed work stays the same. The benchmark only calls the TBoard constructor, ColCount, RowCount, SetKind and HasMove, so the private member renames don't reach it. The other benchmark bodies in this file still need a look for the same pattern.

No new test is needed. The file should build, and GameHasMoveNoMove should still run HasMove on a full checkerboard that has no move.